The Firebird administrator's credentials are kept in the backup code's service-output header, and the user name "SYSDBA" is spelled out in several places. Database-level code has to reach into the backup layer to attach. I want the credentials defined once, at the database-server level, so lower layers do not depend on backup.

Today the service-output header defines kAdministratorPassword and declares AdministratorParameters(), which builds "user_name=SYSDBA" and "password=" plus that constant. FirebirdDatabaseState includes backup/ServiceOutput.h only to get the password, and passes the literal "SYSDBA" in its attachment block. SqlDatabase has its own kUserName of "SYSDBA". So the user name lives in three spots, and a database-layer class depends upward on backup. I will give the user name and password one definition in the dbserver layer and have SqlDatabase::kUserName and the attachment block refer to it. This header will keep only ServerTextOf and ShowServiceOutput.

AdministratorParameters leaves this header and its source. Its callers still need a look, and the function probably belongs next to the credentials. In the same pass, Global moves from app to config, and DatabaseState and the SQL classes move under dbserver, so every include of these needs updating. A test should pin down that the attachment block and the service parameters still carry SYSDBA and the same password.